Selecting a file in the player window blocks the window while the file is read and drawn. Loading should happen off the window's thread so the UI stays responsive, and the tests need a dependable way to wait until a selected file has finished loading and been displayed.

This is a test support header. It has helpers like greenPixels, which counts pure-green pixels in a PictureBox image, and writeFile. Tests that pick a file in frmPlay probably check the picture straight after selecting, which only works while loading is synchronous. Once selections load on a background worker owned by the window, those checks would race. So I am adding a helper that finds the window's BackgroundLoad child and waits on its running() state with QTest::qWaitFor. That spins the event loop, so the queued handover back to the window and the redraw can happen. A fixed sleep would be flaky or slow. Polling the picture would not tell "not loaded yet" apart from "loaded but blank".

Edge cases: if no loader child exists, the helper returns false rather than true. A test that expects a load then fails loudly instead of passing vacuously. The 20000 ms timeout also turns a load that never ends into a false result, not a hang. This depends on BackgroundLoad being parented to frmPlay and only reporting not running after its result has been handed over and drawn. That ordering needs checking in the worker. The existing tests should then call loadFinished before asserting on pixels.